The board's loop mode and solver method are bare integers today. The parameter tests set and compare things like a loop mode of 2 or a program number of 3, and only a comment says what the number means, such as that every start is "1D Classic". That makes the tests hard to read, and a wrong number can slip through without anyone noticing. The parameter tests should set and check these two values by name: wavelength or polar-angle loop, "1D Classic" or 2D method. The settings round trip, the first-start defaults and the fallback for bad stored values must behave exactly as before.

Right now the parameter tests write `m_iLoopMode` and `m_iRCWA_ProgNo` directly. They store 2 and 3 and expect 2 back for the loop mode. After loading, they expect the method number to be 0 and add a comment explaining that 0 is "1D Classic". The defaults and bad-value cases both expect a loop mode of 0. So the meaning of each number lives only in comments and in the reader's memory. The batch, run and window tests have the same habit: method 2 means conical and loop 4 means azimuth.

The board is moving to typed values, `board::LoopMode` and `model::Method`, read and written through `LoopMode()`/`SetLoopMode` and `Method()`/`SetMethod`. The tests should go through those accessors and stop touching the raw members. I could keep the integers and compare against casts of the enum values. That would keep the tests tied to the numbering, though, which is exactly what this work is meant to hide. Going through the accessors also means the tests no longer care how the board stores the value internally.

The number-to-name mapping has to match the old integers exactly, or the round trip would quietly change meaning. From the existing cases I read it as follows. Loop mode 0 is Wavelength, 1 is Truncation, 2 is PolarAngle, 3 is Wildcard and 4 is Azimuth. The board run test ties those to the solver arguments "0" to "4". For methods, 0 is Classic1D, 1 is CMethod1D ("1C_Stack" picks `TALVEN_1c.exe`), 2 is Conical1D (`TALVEN_co.exe`, `TALVEN_1DC`) and 3 is TwoD. So storing loop mode 2 becomes PolarAngle and program 3 becomes TwoD. The loaded method must still come back as Classic1D whatever was stored, and both a first start and a bad stored value must still give Wavelength.

Test support code has to come along too. I plan to add two support headers, `support/LoopModes.h` and `support/Methods.h`. They would probably hold gtest printers, so that a failed `EXPECT_EQ` on an enum prints something readable. They would also hold lists of every value, which the window mode-logic sweep can loop over instead of counting 0 to 3 and 0 to 4. The batch host's `SelectLoopMode` should take the enum, and its event text should still log the number so existing expectations hold. I still need to check whether `ChooseBatchSolver` and the settings code keep their integer input.

The tests should pin down several things. A polar-angle loop and a 2D method should survive a save and load for the loop mode, and the method should reset to Classic1D on every start. First-start and bad-value loads should fall back to Wavelength. Every other field in the round trip should stay exactly as it is now. That way any mistake in the number-to-name mapping shows up as a named mismatch instead of a silent renumbering.